The serial link and main window still carry names that say nothing about what they are. The driver class is TSerialPortDriver and its header is link/SerialDrv.h. The main window is TFrmTest, with headers named Unit1, Unit1Record and Unit1Serial and a generated ui_Unit1.h. Anyone reading the tests or the serial state has to guess what these names mean. I want the driver and the window renamed to plain, descriptive names, with the header files renamed to match. The driver's behaviour and public members should stay exactly as they are, and the existing tests should keep covering the same behaviour under the new names.

Right now the driver is a QObject subclass called TSerialPortDriver, declared in link/SerialDrv.h. Its constructor sets up the receive buffer and the port map and connects the poll timer to poll(). PortOpen connects errorOccurred to portError, and the destructor calls PortClose. The window that owns a driver is TFrmTest, and SerialState holds one as COMM2 along with a reference back to the window. Nothing about how any of this works is wrong. The only problem is the names: a T prefix, an abbreviated header name, and "Unit1" and "FrmTest" for the main window.

I'll rename the class to SerialPortDriver and the header to link/SerialPortDriver.h. The window becomes MainWindow, and its headers become MainWindow, MainWindowRecord and MainWindowSerial, with ui_MainWindow.h generated from a form renamed to match. I'm doing a clean rename rather than leaving a typedef or a forwarding header for the old names. Aliases would keep the unclear names alive, and every caller is inside the project, so updating them all at once is simple.

The enum types such as TSerialPortBaudRate and the callback aliases TSerialPortReceiveDataEvent and TSerialPortLostEvent keep their names this time. The same goes for the member methods like PortOpen, ComPort and portMap, so the tests' expectations don't change. Several places still need updating. The pointer-to-member connects inside the driver must use SerialPortDriver::poll and SerialPortDriver::portError. SerialState's forward declaration and its window reference need the new window type. The window tests use Ui::MainWindow, std::unique_ptr<MainWindow> and a standalone SerialPortDriver. I also need to check the build files, so the moved sources and the renamed .ui file are still picked up, and grep for any leftover includes of SerialDrv.h or Unit1.

For tests, the driver suite should only change in its include and its declarations. That covers the fixture member, the defaults test, the second driver in PortIsExclusive, the scoped driver that is destroyed, and the open-failure cases. The assertions stay untouched, so the defaults (pnCOM2, br9600, db8BITS), port exclusivity, closing on destruction, and reporting a vanished link target are all still pinned down. If everything compiles and passes unchanged, that shows the rename altered no behaviour.